The end-to-end test helpers declare their own scratch folder class and whole-file read, write and exists helpers. The unit tests, meanwhile, use a separate temporary-folder helper and hand-written stream code for the same jobs. There should be one shared set of these helpers that every test suite uses. That way files are created, read and cleaned up the same way everywhere, and fixes land in one place.

Today this header declares TScratch, a folder made with mkdtemp below the system temporary folder and removed recursively in its destructor. It also declares ReadWhole (empty when the file is missing), WriteWhole (creates parent folders) and PathExists (true for a dangling link). The host unit tests do not use these. They use a TTempFolder from a local header, plus ReadFile and ad hoc std::ofstream writes. Some of those writes first create the parent folders by hand and some do not.

I want to move these declarations into a shared Scratch.h one level up and have this header include it, so its own users keep compiling without edits. The definitions leave the end-to-end source, along with its fstream, iterator and stdexcept includes. The unit tests switch to FerrowindTest::TScratch, ReadWhole and WriteWhole. Because WriteWhole creates parent folders, the explicit folder creation before writing into "Out" can go. The file-header comment here gets narrowed to running programs and the install fixture. I still need to check that nothing else includes TempFolder.h before I drop it. The existing tests should pass, some of them edited; the behaviour to keep is the dangling-link case of PathExists.